Automation, which lets WebDriver drive every window, can be switched on just by passing --automation on the command line, and WebDriver passes that flag to any browser it starts. Only the test harness, through QUORVANE_AUTOMATION=1, should enable it. Without automation, WebKit's inspector listeners should stay closed.

Right now automation_requested takes argc/argv and returns true either for QUORVANE_AUTOMATION=1 or for a bare --automation argument. GtkBackend builds a raw argv array only to feed it that check. Because WebDriver hands --automation to anything it launches, the argument alone is a poor signal. I'm dropping the argv scan so only the environment variable counts, which also removes the raw array from the constructor. The argv stays in options_ for restart, and that header comment needs updating.

Separately, WebKit reads WEBKIT_INSPECTOR_SERVER and WEBKIT_INSPECTOR_HTTP_SERVER and opens listeners that serve every page to other processes on the machine. When automation is off, I'll unsetenv both before gtk_init_check, so before the first web context exists. When automation is on, GtkApp should print a stderr line and trace it. Tests should pin that --automation without the variable leaves automation off, and that the inspector variables are gone after create in that case.